Pictures can only be loaded as ordinary image files from the assets resources. Some pictures need to come as pixels already prepared for display, and they must show the same way, sharp at pixel ratio 2 and at the 1x picture's size. The header comment should say where pictures may come from.

Today `screenPixmap` builds the NAME@2x path and loads it with `QPixmap` directly. It relies on Qt reading the "@2x" in the file name and setting the device pixel ratio to 2 on its own. That only works for files Qt decodes itself. I want pictures under :/pixels/ to be decoded by `pixelsPixmap` from the pixels header. A pixmap built that way probably gets no ratio from its name, so I set the ratio to 2 myself whenever the @2x read succeeds. If it fails, I fall back to reading NAME at 1x. A small `read` helper chooses the decoder by prefix, so the fallback takes the same path. Then `picture` needs no change beyond its comment, which should name both resource roots.

The test should check more than size and ratio. The shown pixels should match the committed NAME or NAME@2x file, compared after conversion to ARGB32, and the label's contents size should match NAME's.